Each window holds several window-sized pixel buffers at once: a cached background picture, a cached copy of a normal-size image control, and a front buffer that copies every presented frame. For plain colour or unstretched image backgrounds these extra copies cost memory and buy nothing. We want fewer full-window buffers without changing what gets drawn.

PaintManager::PaintBackground currently always renders the background into m_backgroundPicture, sized to the client rect, and copies it out on each paint. That cache is only worth having for the stretched nine-grid image, which is expensive to compose. A solid colour, or an image drawn at its own size, costs about the same to draw again as to copy. So in every case except m_backImage with BACK_MODE_NINEGRID, I'll clear the target with CAIRO_OPERATOR_CLEAR inside save/restore and then call DrawBackground(cr, client) straight away. The clear is needed because the target may still hold old pixels, and the cached path would have replaced them completely.

MPicture::DrawControl gets the same treatment for SHOW_MODE_NORMAL. It draws the picture clipped to m_rect instead of keeping its own memory DC, since otherwise a window-sized background image would be stored twice. GtkPlatform::PresentPicture stops copying into n->front and instead holds a reference to the caller's surface. This relies on pictures being drawn only on the GTK thread. That assumption still needs a look, and the caller must not reuse or resize that surface before GTK draws it.

Tests should check three things: the colour and normal-image backgrounds render identically to before, nine-grid backgrounds still come from the cache, and a resize does not leave stale pixels behind.